The Dynamic Graph mode cannot keep an animation. After a Stop&Go run, the user cannot save what was drawn. Once the function is edited or deleted, the only way to see the animation again is to rebuild it by hand. The mode should work as on the real calculator. STO on the Dynamic Setting screen should save the animation into a slot. RCL from the function list should replay the saved frames right away, even after the function is deleted, and should put that function back into the list afterwards.

The Dynamic Graph flow already works: select a function, pick Stop&Go, press F6, and one frame is drawn per key. EXIT returns to the "Dynamic Setting" pause screen, and the existing StopAndGoShowsOneFrameAKey test already covers that path. Nothing lets me keep a run. F5 on the pause screen and F6 on the list probably do nothing useful today; I still need to check exactly how those keys are handled. The feature needs a store step that saves enough to replay: the function expression, the coefficient range, the Stop&Go mode and the frames. It also needs a recall step that replays from that saved data rather than from the live list.

I could store only a reference to the list entry and redraw from it, but that fails the main use case. Once the function is deleted there is nothing left to point to. So the snapshot has to hold the expression itself. On recall I restore that expression into the list and start playback straight away, without going back through the setting screen first. Edge cases: RCL when nothing is stored should probably give an error, not a blank graph. STO should show a "Store In" prompt, with F1 picking the slot, and then return to "Dynamic Setting" so the user can go on.

The test follows the full round trip. It runs Stop&Go and checks that the first frame lights dot (69, 27). It presses EXIT, presses F5, checks that "Store In" appears, and presses F1 to return to "Dynamic Setting". It then deletes AX+B and confirms it is gone. Pressing RCL must show only the first frame: (69, 27) lit and (69, 22) not. One EXE must add the next frame. EXIT must land on "Dynamic Setting", and two more EXITs must show AX+B back in the list.